The protocol engine source and its tests cite "spec Part 3.x" in many comments, and some comments argue with that spec ("the spec takes no lock here", "as specified", "Implementer's choice"). Readers of the code don't have the spec, so these references explain nothing. The formatting is also uneven: some long calls wrap early, others overrun, and tiny accessors sit on one line. I want the comments to stand on their own, stating what the code does and why, and the files laid out consistently. Behaviour, log texts and error texts must not change.

Section banners in the engine say things like "Receive thread (Part 3.4)" and "Settings (Part 3.3)". The file header says "spec Parts 3.1 to 3.6". Several comments explain the code only by comparing it with the spec. SetCustCmdPrefix notes that the spec takes no lock. StartThreads notes that the spec records code 0 again at the end and lists the threads the other way round. ReConnect calls its ordering an "Implementer's choice (spec 3.2)". StopReceiveThread says being called on the receive thread is something "the spec rules out". The test files open with the same "spec Part" tags. Without the document these are dead pointers, so the comments should carry their own reasons.

My approach is to keep every real explanation and drop only the reference. The banners just lose their parenthetical. For SetCustCmdPrefix I keep why m_PrefixLock is taken (a data race with the parsing receive thread) and the padding rule. For StartThreads I keep why code 0 is recorded before the receive thread exists, and why the receive thread starts first. The ReConnect comment still says the old threads are retired first, so the old receive thread never reads the next socket. In StopReceiveThread, "which the spec rules out" becomes "never done by the engine", which keeps the warning without the outside source. I'd rather reword these than delete them, because each one answers a question a maintainer would ask.

The second half is layout, and I want it mechanical rather than hand-tuned. Lines fill to about 100 columns, so wrapped DLOG_WRITE calls, the ReceiveFrame signature and the WaitSlice calls join up where they fit. The poll condition in ConnectPorts breaks after the `||` instead of inside the call. One-line non-empty bodies get expanded: GetTid, IsPending, IsConnected, GetSocket, AnswerWaitDone, OnCustCmdPrefix, OnConnectHandshake and IsPeerAlive. Empty bodies like OnFrameBegin and OnEventHandled stay on one line. I'll probably let the project's formatter do this for the engine and the tests alike, so the two don't drift apart.

The tests need the same treatment. Their header comments lose the "spec Part" tags. Long EXPECT_EQ chains on ErrorText().find(...) get reflowed, with some lines joined and others split at new points. When a string literal is split or joined, the concatenated text must come out byte-for-byte the same. These strings are the exact error and log messages the assertions match, including odd spellings and the trailing double blank in the port list. Any change there would turn a layout edit into a behaviour change or a false test failure.

Reflowing shifts line numbers, and RecordReceiveFailure is passed __LINE__, so recorded locations will move. The assertions compare error texts only up to the bracketed location marker that ends in a colon, never a line number, so that is harmless. I should still grep for any test or log check that pins a concrete line number before assuming so. Log format strings such as "<== NetworkThread got event 0x%02X, len=%d sock:%d" keep the same text; only their arguments move.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged: request time-outs and cancellation, connect failures listing the ports, framing resynchronisation notices, and dispatch order. I'll also reread the rewritten comments once against the code beside them. Each should describe the present behaviour without pointing anywhere else, and none should have lost its reason along with its spec reference.